The protective hold resend in SafetyRuntime builds fresh vectors on every call: copies of the hold target lists, then per-side batches in FAULT. This path runs repeatedly while the runtime sits in SAFE_HOLD, FAULT or SAFE_STOP. It should allocate nothing in steady state, so that holding the arm does not depend on the heap. The hold behaviour itself must not change.

Today send_safe_hold_once first takes the state mutex alone. It checks that the state is SAFE_HOLD, FAULT or SAFE_STOP and copies pv_hold_targets_ and mit_hold_targets_ into local vectors, erasing powered-off motors. Only then does it take command_mutex_ and recheck hardware_transition_ and that the state has not moved. In FAULT it also builds a new local batch per side. Every copy and every batch can allocate. My plan is to keep the scratch as members, hold_resend_pv_/hold_resend_mit_ for the filtered hold and hold_side_pv_/hold_side_mit_ for one side's share, and document that they belong to the command-transaction mutex. They are reserved at construction. The copy assignment and clear() keep capacity, so repeated resends reuse the same storage.

Since the scratch is guarded by the command mutex, I reorder the function. It takes command_mutex_ first, then the state mutex, and does the state check, the hardware_transition_ check, the mode read and the filtered copy in one critical section. That also drops the separate held_state recheck. The constructor needs the reserves, probably sized to the motor count, which I still have to confirm. I also reword the trajectory sample doc comments to say "empty sample (not from_motion)" instead of "invalid". A test should confirm that per-side FAULT holds and powered-off filtering behave as before. Where feasible, it should also confirm that repeated resends do not grow capacity or allocate.